When another client on the DALI bus changes what a gear is, the bridge does not notice. That covers adding a gear to a group or removing it from one, resetting it, or moving it to another short address with SET SHORT ADDRESS or PROGRAM SHORT ADDRESS. The Home Assistant entities stay as they were. A new group gets no entity, a moved gear keeps its old topic, and its new address has none. The bridge should recognise these frames as it follows the bus and report which gear to identify again. Where possible it should also report the short address a gear now has.

Right now the frame follower only cares about levels. observe() decodes the address byte, remembers the last ENABLE DEVICE TYPE so that an application extended command can be read correctly, and returns a LevelChange for opcodes that timing_of knows. Group membership, RESET and the short-address commands fall through to nullopt. Nothing downstream ever learns that the set of gear on a topic has changed.

I want a second query, identity_change(), to sit next to expects_answer(). Like it, it is const and is called before observe() for the same frame. It returns the gear reached, as addressed before the change, plus the new short address if one can be known. Keeping it separate from observe() means the LevelChange path stays untouched. The bus worker can then decide on its own when to identify again. Its comment on kIdentifySettle says it waits for the second of the two frames, because these commands must be sent twice, and it waits for things to settle.

The hard part is SET SHORT ADDRESS, which takes its value from DTR0 and not from the frame. So the follower has to track DTR0. The special DTR0 command sets it. I keep it as an optional, where empty means unknown, because several frames make the gear overwrite it. WRITE MEMORY LOCATION, with or without reply, moves DTR0 on to the next location. STORE ACTUAL LEVEL IN DTR0 and READ MEMORY LOCATION load it. Application extended commands, opcodes from kFirstExtendedOpcode upward, may leave an answer there too, QUERY COLOUR VALUE among them. I handle this conservatively: any extended opcode clears the value rather than me listing which ones write it. A forgotten DTR0 only costs precision, while a wrong one would invent an address. The clearing must happen before the DTR0 command stores its own value.

The edge cases matter. If DTR0 holds MASK, or anything short_address_from_data rejects, the gear loses its address. Then I report only the target with no new address, and the gear reached is read again. An unknown DTR0 gives the same result. When SET SHORT ADDRESS goes to broadcast-unaddressed, the gear had no topic, so only the new address is worth reporting, and nothing at all if DTR0 is unknown. Other commands to unaddressed gear, RESET included, change no topic that exists. PROGRAM SHORT ADDRESS works on whichever gear commissioning selected, and the frame doesn't name it. So I report just the new address from its data byte. If it is MASK, the gear that lost its address keeps its entity until the bridge restarts, and I document that. Reserved addresses, frames whose selector bit is not set (DAPC), extended opcodes and queries yield nothing. ADD TO GROUP and REMOVE FROM GROUP are checked as ranges through number_in, so the neighbouring scene ranges must not match.

Elsewhere, the header gets the IdentityChange struct, the dtr0_ member and updated comments. The bus worker has to collect the changes, wait before identifying, add a wake time for that, and remove retained config and state topics for entities that are gone. That last part needs remove_retained on the output.

The tests should feed identity_change then observe in order. They should cover: group add and remove, and reset, naming the short, group or broadcast target; the adjacent scene and query opcodes, DAPC with the same byte, and an extended command giving nothing; SET SHORT ADDRESS reading 20 from DTR0, repeated twice; MASK producing no new address; a colour query between the DTR0 command and SET SHORT ADDRESS making DTR0 unknown; and the broadcast-unaddressed case. A worker test should check that the new group entity appears, that the gear at a20 appears while a5 is cleared, and that a group keeps its entity when its member moves.